The command-line tool has no way to use the faster ways of working that the settings file can now ask for. There is no way to raise the boot loader's write speed from 57600 to 115200 for a run. There is also no way to have the search start at the speed a gateway's R/W last answered at. Users running update or check from scripts need to turn these on per run from the command line. The help text must describe them, including where the remembered speeds are kept. It must also say that the settings file's fast-mode keys apply as well, with the command line adding to them.

The help text today describes update, check and fleet with their options. It ends by saying that the password and codes come from ~/.config/VX5Update/VX5Update.ini. Fast mode now exists in the engine as two separate parts. The boot loader's speed comes from update/bootSpeed (57600 or 115200). Starting the search from the remembered speed comes from discovery/rememberSpeed. The CLI needs matching options, and the help text has to list them.

I'm adding three options. --boot-speed BPS applies to update only, because check never writes. --fast-search applies to both commands. --fast is shorthand: for update it means --boot-speed 115200 plus --fast-search, for check it means --fast-search only. I'm keeping them separate instead of a single switch because the engine treats the two parts on their own. The faster boot speed also carries a risk, which the help warns about: "for short, clean serial lines only". The speeds go in ~/.local/state/VX5Update/speeds.json, and the help names that path. Whether EngineOptions::FromSettings really writes there still needs checking. The settings keys are read first, and the command line only adds to them: it can switch the remembered-speed search on but never off. An explicit --boot-speed beats the 115200 that --fast implies. The closing paragraph says this.

Beyond the help, the parser must reject boot speeds other than 57600 and 115200, and also odd spellings such as a leading "+". The run reports fast mode as a note and in the JSON output. The JSON boot speed is null for check. Tests should pin down several things. --boot-speed must be rejected for check. --fast on check must leave the JSON boot speed null. An explicit --boot-speed 57600 must override the 115200 from --fast. A settings file asking for rememberSpeed must stay on without any flags. It is also worth a test that the help text mentions each new option.